Several places read user-chosen files: the now-playing song file, meter faces, editor thumbnails and stream pictures. Only the song-file reader is careful. It refuses FIFOs, devices and oversized files without hanging. The shared platform file reader and the image loaders just open the path. A FIFO picked as an image can freeze the editor or the stream. Every such read should get the same non-blocking, size-limited regular-file treatment, and the song file should rely on that shared behaviour rather than its own copy.

Today readSongFile does its own work. It stats the path by name and rejects anything that is not a regular file or is larger than the limit. Only then does it open the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it re-checks with fstat in case the name was swapped. It reads in 4096-byte chunks, retries on EINTR, and gives up if the text grows past the limit. It carries a private FileDescriptor wrapper for this. The shared platform::readFile opens with only O_RDONLY | O_CLOEXEC and checks S_ISREG afterwards. By then, opening a FIFO has already blocked.

The fix belongs in the platform file code, not in more copies. I move the stat-then-open-then-fstat logic and the descriptor wrapper there, and I give failures a reason: missing, not a regular file, too large, unreadable. The canvas can then say why a picture failed to load. readSongFile shrinks to a call to platform::readFile(path, limit) and drops its fcntl, stat and unistd includes. Its return type stays an optional string, so its callers shouldn't notice. I still need to confirm the shared reader keeps two behaviours: retrying on EINTR, and giving up when the file grows past the limit mid-read. Zero-size files must still be accepted.

Once that exists, the VU meter face, editor thumbnails and Picture::load should read bytes through the guarded reader and decode with loadFromData. Tests should cover four things. A FIFO passed as the song file returns nothing promptly instead of hanging. A directory is refused. A file one byte over the limit is refused. A small regular file comes back byte for byte.